Demos can't be recorded or played back yet. Replayed riders never take their poses from recorded states, and nothing records or plays demos as the simulation ticks. The world step needs to drive demo recording and playback so a saved race can be watched and a new one captured.

Right now world_step only holds placeholders for these. Step 1 says replayed and remote bikes will take their states from histories once a history exists, and step 10 says demos are recorded and played there once demos exist. The state history module and the demo module now exist, and race_reset already gives demo riders their slots with CONTROL_REPLAY and deactivates those bikes. So without a per-tick pose, those bikes would sit frozen at their start positions. At the top of the step I loop over all MAX_SLOTS and call apply_history(s, tick) for each slot that has a bike and a CONTROL_REPLAY controller. Doing it before the physics steps means collisions and gates probably see the replayed pose for this tick. I only touch replay slots, because remote riders wait for the network client.

Demo I/O goes right after sim_race.tick++, so what gets recorded and read is tagged with the new tick. I call record_tick(false) there, leaving the forced-record case to other callers, and then playback_tick(). Time-trial handling stays after both. Tests should check that a replayed slot's bike matches its interpolated history each tick, and that empty or non-replay slots are skipped.